The unrar callback code is tied directly to the archive session class. It includes the session header, casts the library's user data straight to a session pointer, and calls session methods by name. That coupling means the callback cannot be exercised or reused without a full session, and the two headers depend on each other in an awkward direction. The callback should depend only on a narrow set of notifications that any receiver can implement. Behaviour for real extractions and the existing tests must stay the same.

Today `handle` turns the `long` user data into an `ArchiveSession*` through `sessionFrom`. It then forwards volume changes, progress, and password requests to six session methods: `reportProgress`, `announceVolume`, `askForMissingVolume`, `requestPassword`, `reportEmptyPassword` and `acceptPassword`. The session registers itself by passing `reinterpret_cast<long>(this)` to `RARSetCallback`. The callback file includes the session header only to reach those six methods.

I'll define an abstract `Listener` inside the callback's namespace that declares those six operations. `ArchiveSession` will inherit from it alongside `QObject` and mark the methods `override`. `askForVolume`, `askForPassword` and `handle` will then work against a `Listener&`. The session header will include the callback header, and the callback source and the session source will drop their cross includes.

Multiple inheritance brings a subtle trap. The `Listener` subobject of a session is not necessarily at the same address as the session itself, so casting `this` straight to `long` and then reading it back as `Listener*` would be wrong. To keep both directions in one place I'll add `userDataFor(Listener*)`, which converts to `Listener*` first and then to `long`, paired with `listenerFrom`. The session will call `userDataFor(this)` when it registers.

The tests need the same update. `passwordFitsTheLibrarysBuffer` calls `handle` directly with `long(&session)`, and it has to go through `userDataFor(&session)` instead. That test should keep checking that a password which doesn't fit the buffer is cut to fit, NUL-terminated, and leaves the remaining bytes untouched. The `runs_data` rows only need rewrapping to fit the line width. Their expected message sequences stay identical, which pins down that the interface routing doesn't change observable behaviour.